The code is not laid out consistently. Some one-line function bodies sit on the same line as their signature. Some long argument lists wrap by hand. Trailing comments are aligned in different ways. The sources should follow one formatting style, so diffs stay small and reviews are not cluttered with whitespace noise.

In this test file, the helper Apply is written on one line: it just forwards to ApplySetOptions. The options passed to the first Apply call in ValueOptionsImplyTheManualChoice are packed several to a line. In the other files I see the same pattern. Short helpers like Box, Fault, Dashed, IsNone and SetOptionSpecs are also one-liners. Trailing comments in SET_PLAN and SET_BATCH_ROW are padded to columns that don't match each other. This looks like the output of a formatter set to put short functions on one line, plus some manual alignment. I'll re-run the project's formatter with short functions kept off a single line and apply it everywhere, rather than fixing files one at a time.

The result is a whitespace-only change. Apply moves its body onto its own line, and each option in that brace list gets its own line. No behaviour changes, so no new test is needed. The existing tests just need to keep building and passing as before.